The command line has three gaps. `--host` accepts any non-empty text, so a value with a scheme such as "https://…", an IPv6 address or a bad port is only caught later, if at all. The demo tool has the same gap. For transactions you must give a full `--from`/`--to` time or `--last`; you cannot simply ask for one day, or give plain dates. Output is display, compact, ndjson or csv only, with nothing that opens cleanly in a spreadsheet. I want the host checked up front with a clear message, whole-day ranges, and `csv-excel` and `xlsx` formats (with a `--csv-excel` shortcut).

Today `CliOptions` returns one braced list of `Option`s. `--host` is a `NonEmptyText("HOST[:PORT]", "a host name", …)`, so the only check is that the value is not empty. `--from` and `--to` go through a local `LocalTime` helper that calls `ParseLocalTime` and stores into `into.from`/`into.to`. `--last` is a `WholeNumber` bounded by `kMaxLastHours` and stored into `into.lastHours`. The format table lists display, compact, ndjson and csv, and `--compact` is its only shortcut.

The range options are the biggest piece. Adding `--day` and letting `--from`/`--to` take a plain date means more parsing and new combination rules. The missing-range message becomes "needs --from and --to, --day or --last", and the command-scope message has to name `--day`. I want all of this in one place, not spread through this list. So I'm moving the fields into a `RangeArguments` member, `into.range`, and the options into `RangeOptions(into.range, transactions)` in `cli/RangeOptions.h`. `ParseLocalTime` and `kMaxLastHours` leave `CliArguments.h` with them, and so does the `LocalTime` helper here. That keeps this file a plain list of flags. Code that read `into.from`, `into.to` or `into.lastHours` must now go through `into.range`, which still needs a look across the project.

Because `RangeOptions` returns a vector, it can't be spliced into a braced initializer. I'll build `options` from the first block, move each range option in with `push_back`, then `insert` the rest: `--account`, `--retry`, `--retry-max-time`, `--timeout`, `--help` and `--version`. This keeps the range options in the same spot, after `--output` and before `--account`, so help order doesn't shift. `--account` stays here with the transactions scope because it isn't part of the range.

For the host I'll use a shared `HostPortValue` from `base/HostPort.h`, not a tighter local lambda. The demo tool's `--host` and the profile file's `host` key need the same check and the same wording. The demo currently says "HOST:PORT", which wrongly suggests the port is required, so its usage line and header comment become `HOST[:PORT]`. The failure text is "HOST[:PORT]: a host name, an IPv4 address or a bracketed IPv6 address, and a port from 1 to 65535". It is followed by the bad value and a reason, such as "(it is empty)" or "(it has a scheme)". Edge cases are empty input, a scheme prefix, an unbracketed IPv6 address and a port outside 1 to 65535. The `--host` help text says the same in short.

For output, the format table gains `csv-excel` and `xlsx`, mapped to `OutputFormat::CsvExcel` and `OutputFormat::Xlsx`, and `--csv-excel` joins `--compact` as a shortcut. The enum needs the two values. `MakeRecordWriter` needs a `sheet` parameter for the xlsx writer and an Excel-flavoured `CsvWriter`, and every caller must pass the sheet name. The profile's format message becomes "display, compact, ndjson, csv, csv-excel or xlsx".

Tests should pin the exact messages. For `--from`, that is "needs a local time YYYY-MM-DDTHH:MM[:SS[.mmm]] or a date YYYY-MM-DD" for a value like "14.05.2025". They should also pin the updated missing-range and command-scope messages, that "give the range either with --from and --to or with --last, not both" still fires, the profile host errors for an empty value and a schemed one, and the longer format list. A check that `--csv-excel` and `--format xlsx` set the right format, and that `--day` is accepted, would cover the new paths.